Turning a photo goes wrong when its EXIF orientation is not 1. The tool rotates the stored pixels by the chosen 90 or 270 degrees and then marks the result as upright, ignoring the way the camera had recorded it. A phone photo tagged as rotated ends up facing the wrong way after a turn. A turn should take the photo from how it is shown now to a quarter turn further, whatever its orientation tag says. A turned photo should also keep its modification time, because a turn does not make it a new photo.

Right now `DrehenParameter` always builds `-copy all -trim -rotate <grad>`. The size check in `ausgabeFehler` always expects the sides to be swapped: it compares the reader's width with `hoehe` and its height with `breite`. `ausgabeVorbereiten` then writes the value 1 into the orientation field at `orientierungsStelle`, in the file's byte order. So the result claims the stored pixels are upright. That only holds if they were upright before the turn. With orientation 6 or 8, or a mirrored one, the stored pixels were not upright before the turn. The viewer used to correct for that through the tag, and now it no longer does, so the picture shows up wrongly.

The fix is one lossless transform that goes straight from the stored pixels to the picture the user wants. I model the eight EXIF orientations as 2 x 2 matrices on (x, y) with y pointing down. Each matrix carries the jpegtran option that performs it. Orientation n is entry n − 1, the way from the stored pixels to the upright picture. I take the rotation matrix for 270 or otherwise 90 and form r · o, first standing upright and then turning. Then I look up which of the eight entries matches. The eight form a group, so a match always exists. Out-of-range orientations fall back to entry 0, the identity.

The other approach the code points to is running jpegtran twice, or keeping `-rotate` and writing a new orientation tag. Two passes mean two trims and a second temporary file. Keeping the tag would still leave viewers that ignore EXIF showing the picture wrongly. One composed transform with orientation 1 keeps the single lossless pass and the existing tag rewrite. I put the composition in its own function, `DrehenTransformation`, so it can be tested alone and `BildDrehen` can reuse it.

Edge cases matter here. The composed result can be the identity, for example orientation 6 turned by 270. Then the option list is empty, and jpegtran gets only `-copy all -trim`. Because the transform may no longer swap the axes, `ausgabeFehler` needs to know whether it does. `BildDrehen` derives `vertauscht` from the option list, which is true for transpose, transverse, or a 90/270 value. The check then compares the sides either swapped or straight, still allowing the trimmed partial MCU of under 32 pixels. I read the orientation from `ziel` with `ExifOrientierungLesen` before calling jpegtran. Only 90 and 270 are told apart, so I still need to confirm that callers pass nothing else.

For the modification time, `ausgabeVorbereiten` already holds the photo's `stat`. I set `st_atim` and `st_mtim` on the output descriptor with `futimens` after the orientation `pwrite`, so no later write in that function changes the time again. A failure goes into `ok` like the other steps. Views still notice the turn through the new inode and ctime.

Tests should pin down `DrehenTransformation` for all eight orientations in both directions, including the identity and the mirrored cases. They should check that `DrehenParameter` places the options between `-trim` and `-outfile`. They should check that a turned photo with orientation other than 1 comes out upright, with orientation 1 and the expected dimensions, both swapped and unswapped. And they should check that the file's mtime equals the original's after a turn.